Exporting a report to CSV first loads the whole query result into memory and only then writes the file, so large results are slow and costly. The rows should be handed over as they are fetched, with the file written along the way, while the bytes stay exactly as if the whole result were written at once. On SQLite, an expression column has no declared type, so its kind is only known from its values. A column that starts with NULLs must not be reported with the wrong kind. A reader that stops the fetch partway must not leave a transaction open.

Today the delimited writer takes a complete result set and works out each column's numeric-ness from the field kinds before writing anything. That is only correct because every row is already there. When rows arrive one at a time on SQLite, an expression such as a CASE that yields NULL for the first rows gives no kind to go by until a real value shows up. Reporting the column early would fix a kind the later rows contradict. So the SQLite dataset should hold rows back until every column knows its kind, hand over that first batch together, and then pass rows one by one. The writer can still detect a kind change and fall back to writing the whole result, but holding back NULL-only prefixes keeps that fallback rare.

For the SQLite test I pin down the exact part sizes. With four rows, the first two NULL, I expect a first part of 3 (the two NULLs plus the first integer that settles the kind), then 1, then a closing empty part, so the reader always gets the fields even when no rows follow. The NULLs come through as empty texts, and the final field kind is Integer. The generic suite checks the looser bounds across backends.

The other risk is a batch that opens a transaction and whose reader throws midway. This is the same concern as the existing failed-batch test. After the reader throws, a second connection must be able to insert, which proves the dataset rolled back rather than keeping a read lock. A later counted read inside its own transaction should then see 5 rows. The stream path probably needs the same cleanup as the failing-batch path, and that still needs a look.